Each call to ImportCharsetPlan::AddLine builds a fresh upper-cased copy of the input line just to search it for recipe markers. Big imports call it for every line, so this means one heap allocation per line. The plan should stop paying that per-line cost, with marker detection behaving exactly as it does today.

Right now UpperAscii builds and returns a new std::string on each call. AddLine keeps the result in a local const string and calls find on it for each entry in kRecipeMarkers. For any line too long for the small-string buffer, that is one allocation and one free per line. I want the storage to survive between calls. So UpperAscii will write into a caller-supplied string through assign. The plan will hold an upper_ member, and AddLine will fill it each time. Once assign has grown the buffer, the capacity stays and is reused. I could have used a function-local static buffer instead, but that would share state across plan instances and threads. A member ties the buffer to the object that owns it.

The upper-casing stays the same: only 'a' through 'z' change, and high bytes pass through. Because assign replaces the whole contents, a short line after a long one leaves nothing behind. Other callers of UpperAscii, if any exist, will need updating to the new signature; that still needs a check. Clear probably needs no change, since upper_ is overwritten before every use. I want a test that adds a long marker line, then a shorter one that isn't a marker, and checks the section counts, so stale buffer contents can't cause a false match.